During a flood of player events, the background thread that records players to disk competes for CPU on equal terms with the event loop and the handling of the server's datagrams. Recording should give way under load so the live work stays responsive, and the writer should catch up afterwards.

Today the player store starts a writer thread in WriterLoop. That thread builds a CPlayerWriter on the store's path, pulls items from the queue into a work vector and writes them. The thread runs at the same scheduling priority as everything else in the process. Under a flood it takes a full share of the CPU while the event loop and datagram handling wait. That is backwards. The queue already tolerates backlog, since MAX_QUEUED allows about 250000 items, roughly 50 MiB, so delaying writes costs memory but not correctness.

The simplest fix is to lower the writer thread's own priority when WriterLoop starts. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid renices just that thread and not the whole process. I'll use a niceness of 10 and keep it as a named constant next to the other tuning values. At that niceness the writer still gets about a tenth of a core when others compete, so it does not starve. I ignore the return value: if the call fails, the writer simply runs at normal priority, as it does now. gettid needs unistd.h and setpriority needs sys/resource.h, and I should check that gettid is declared on the glibc we build against. A test could read the thread's niceness back with getpriority from inside the loop, though that is probably awkward to reach.